Case-insensitive text handling is written out separately in several places. Companion-file lookup has its own ASCII case comparison, and the map window's picker menus have their own lowercasing helper. These copies can drift apart. Case folding should behave the same everywhere and live in one shared place.

Right now FindCompanion first checks for an exact companion path. If that fails, it scans the parent folder (or "." when there is no parent) and collects every entry whose filename matches the wanted name ignoring case. The matching uses a local lambda, sameIgnoringCase. It checks that the sizes are equal, then runs std::equal with std::tolower on unsigned char values. PickerMenus has its own anonymous-namespace helper, lowered, which does the same per-character tolower to build a string for MenuPrefixFilter. Two copies of the same folding rule is the problem.

My plan is to add a small romimage/LetterCase.h that both ImagePaths and PickerMenus can include, with SameIgnoringCase and LowerCase. I'll delete the lambda and the anonymous helper, and drop their <cctype> includes. The shared functions must keep the unsigned char cast, so non-ASCII bytes still don't trigger undefined behaviour. SameIgnoringCase must also keep the length check. Tests should show that names of different lengths don't match and that mixed-case filenames still resolve. They should also cover LowerCase on an empty view. Other local lowercasing copies in the codebase probably deserve a look too.